The interface update test that installs the release the offer shows does not really check that the start-up check's late answer is dropped. It waits two seconds for something that should never happen and ignores the result. So it is slow and proves nothing. It also does not show that the prompt hears a later answer that carries the same number of releases. I want both facts asserted, without fixed sleeps, so that a regression in either one fails the test.

Right now, after the operator's check offers B, the test lets the stalled start-up check's reply through. It then calls waitUntil for the installers to become setup-A.run and casts the result to void. If the answer is dropped, that costs the full 2000 ms and asserts nothing. If the answer wrongly lands, nothing fails either. The updater should log a line when it drops the end of a check that was stopped or superseded, and the updater unit test is moving to wait on that line. I want the interface test to do the same. It should wait up to 5000 ms for the dropped-answer line in the capture and then assert that the installers are still setup-B.run. I still need to confirm that the updater logs that exact text.

The second point comes from the updater now sending availableChanged on every answer, even when the count matches the last answer's. Here answeredCheck is what is new. Check C returns one release, the same count as B. Before, the prompt probably never learned of that answer. Now it should hear it and keep its offer.

The test should assert that the installers become setup-C.run. It should also assert that the capture holds "An update check answered while a release is on offer; the offer stays." Finally, it should check that the offer text still contains B's notes. The prompt's handler probably has to log that sentence, so that needs a look. I'll define the dropped-answer text once at the top of the file, matching the unit test's wording.